When a scan answers with thousands of discovery replies, forged or real, the device inventory slows badly. Every confirmation from a scan and every finished thumbnail walks the whole device list to find its record, so a large flood makes the work grow with the square of the list. A scan's update or a fetch's result should cost about the same with 50 devices as with 50,000. The list's order, the first-match rule for updates, and a thumbnail landing on its record after a prune has moved it must all behave exactly as they do now.

Right now `update` runs `std::find_if` over `records_` with `matches(r, id, address)` and takes the first hit. `completeThumbnail` searches by key the same way, then loops over the list again to clear `thumbnailFetch`. `startFetch` does another full pass by key when the starter refuses a job. Each of these is linear under the one mutex that the scan thread, the fetch threads and the window all share. A flood of replies therefore holds everyone up.

I'll keep `records_` as the ordered vector. The window and `at()` address records by position, and `thumbnailReady` reports an index, so swapping the vector for a map would break all of that. Instead I'll add two indexes next to it: `byAddress_`, mapping an address to the positions of its records in ascending order, and `byKey_`, mapping a key to its position. `update` looks up the address bucket and walks it in order, applying `matches` to each entry. That keeps the rule that the first match in list order wins, which `UpdateTakesFirstMatchInIndexOrder` already checks. This only works if `matches` never accepts a record whose address differs from the one passed in, including by case or port. Before I rely on it I need to read `matches` and confirm it. A small `findKey` helper serves `completeThumbnail` and the refused-start path in `startFetch`. The position reported to the observer becomes the record pointer minus `records_.data()`.

Keeping the indexes correct is the delicate part. `add` only appends, so it can record `records_.size()` in both maps before the `push_back`. Earlier positions don't move, and the address buckets stay ascending. `pruneUnseen` is the one place that shifts records. Patching positions there piece by piece would be fiddly, so when `erase_if` reports that it removed anything, I'll rebuild both maps in one ordered pass with `reindex`. Prunes happen once per scan round, not once per reply, so the linear rebuild costs little. Pointers from `findKey` are used only while the lock is held and never across an `add`. `startFetch` already drops the lock around the starter and looks the record up again by key afterwards, so a reallocation or prune in that window is covered.

With the searches gone, `<algorithm>` is no longer needed. `std::erase_if` for vectors comes from `<vector>`. `strings.h` stays, probably for `matches`. The header needs `<unordered_map>`, the two members, and the two private declarations. Its class comment should say that lookups go through indexes kept in step with the list. Elsewhere the starter is becoming a queue feeding a bounded pool of fetch threads rather than one thread per job. So both the starter's comment and the comment on `startFetch` should speak of a fetch that cannot be started, not a thread.

For tests, the prune test should go on after pruning: call `clearSeen`, check that updating a removed record's id and address returns false, and check that updating a survivor marks it at its new position. That catches a stale or missing reindex. The fetch-mark tests can merge into one sequence covering four cases: no second fetch while one is recorded, completion clearing the mark, a refused start leaving the record unmarked, and a later fetch replacing the picture in place. The existing test that a thumbnail lands on its record after a prune moved it continues to cover `byKey_` after a rebuild.

The concurrency test should also prune inside the scan thread while fetches complete, letting half the devices drop out and return. That way reindexing races against `completeThumbnail` and `update` rather than running in isolation.